The ACTKindInfo setup for the address kind is a positional list of seven values. Several of them are near-identical .dat file names, so it is hard to tell which is the data, error, status or param file, and a misordered entry would go unnoticed. Each value should be readable with its role.

Right now ACTAddrKind::kInfo is brace-initialized positionally: ACTKind::Addr, then "Corvane.ACTAddrUtil", then four ".dat" names and the ".ini" name. The formatter has packed them into columns, which hides their order. Swapping "ACTAddrStatus.dat" and "ACTAddrParam.dat" would still compile. I want each value tied to its field, so I'll use designated initializers: kind, helperName, dataFile, errorFile, statusFile, paramFile, runStateFile. I'll write one per line with a trailing comma.

Designators must follow the declaration order of the ACTKindInfo members. The values keep their current order, so that order probably matches the declaration, but I still need to check the struct. The project also needs to build as C++20, which I'll confirm. ACTTaskKind gets the same treatment so the two stay consistent. Behaviour doesn't change. A static_assert or a small test checking that kInfo.errorFile and kInfo.statusFile hold the expected names would lock the mapping in place.